Loading a HEX file whose records end in CR alone is several times slower than loading the same file with CR LF or LF endings, because finding each line's end costs more than the line itself. Files saved by other tools or systems should load about as fast whatever line ends they use. The benchmarks should also load CR LF, LF and CR-only variants of the maximal file, so this shows up.

Today `findLineEnd` runs `memchr` for '\n', then '\r', then '\0', each search bounded by whatever the previous one found. A '\n' that the file lacks is never found, so its search runs to the end of the buffer on every line. With CR-only endings the '\n' search scans the rest of the buffered bytes for each short line, which makes reading lines far more costly than it should be. I want one search that stops at the first line-end character, whatever order they come in. `std::strcspn(buffer + from, "\r\n")` does exactly that. It also stops at a NUL, so a NUL inside the data still ends a line as before, provided a NUL sits right after the buffered bytes. A hand loop over every character is what the old comment warned against, so I keep to a library search.

To do that, the buffer needs one spare byte. The constructor and the doubling in `refill` allocate `capacity + 1`. `refill` then writes `buffer[size] = '\0'` after every read, including a read that returns nothing, and still returns whether any bytes came in. I should check that `refill` always runs before the first `findLineEnd`, since a fresh buffer has no terminator. The header comment on `buffer` should describe the extra byte. Tests should check that lines split the same way with LF, CR LF, CR alone, and an embedded NUL. The benchmark should load each variant so that timings can be compared.